The indexed-file engine's main class has grown into a heap of loose members. The batch state is spread across separate fields: whether a batch is open, its record count, its start time, the last waiter check, the committing and waiting flags, the no-wait flag, the pending slot images and whether redo is clean. The key-table helpers and the meta reads and writes are private methods of the same class. That makes the batch logic hard to follow and hard to change safely. The state should be grouped into coherent pieces, each with its own small interface, and behaviour must stay exactly as it is now.

Today IndexedFile carries the batch as loose fields. batch_ says a transaction is open, and batch_records_ counts records against kBatchRecords. batch_start_ and last_waiter_check_ drive the age and waiter checks. committing_ guards against re-entry from the busy handler, waiting_ records that on_busy took kWaitByte, no_wait_ is set through a ScopedValue in try_begin, pending_ holds the changed slot images, and redo_clean_ is cleared on rollback. begin_batch, commit_if_due, idle_tick, commit_batch, rollback_batch and batch_due each touch several of these fields by hand. The resetting in begin_batch (open, zero records, both timestamps) is exactly the kind of thing that drifts when another field is added.

I plan to collect all of this into one batch_ object, with fields open, records, waiting, committing, no_wait, redo_clean and pending. It also gets a few small operations. begun(now) does the reset, full() replaces the comparison against kBatchRecords, and old(now) replaces the comparison of now minus start against kBatchMillis. waiter_check_due(now) wraps the kWaiterCheck interval and updates the last-check time. batch_due keeps its order. It returns true when the batch is old. Otherwise it returns waiter_check_due(now) && waiter_elsewhere(), so the expensive cross-process probe still runs only when the interval has passed, and the last-check time still moves forward whether or not a waiter is found. I need to keep waiter_check_due as the left operand so that short-circuiting preserves this. I am choosing plain public fields over getters and setters because on_busy is a static callback that reaches into the file, and ScopedValue needs a real lvalue for no_wait.

Two other bundles go the same way. The key-table statements and helpers (keys_of, sparse, exists, insert_key, seq_of, count, and the per-key statement array) become a tables_ object in their own header, indexable by key number so the read paths can keep using find_equal, nth and rank. The meta statements become a meta_ object with get(name, out) and set(end, seq, stamp). That removes write_meta and the repeated bind/step/column/reset code in read_stamp and read_meta. meta_.get must return the raw step code, because the callers map SQLITE_ROW to ok, SQLITE_DONE to corrupt and anything else through sql_status. It must also write out only on a row. Recovery-only state (tail_mismatch and the unwritten image map) moves into a recovery_ group. sql_status and the Stmt wrapper move out of the class header into the new headers, and the header comment on the key-table layout moves to idxtables.h.

The edge cases are all about keeping behaviour identical. commit_batch must still set committing before its loops and clear it before checking rc, so that a busy wait which re-enters commit_batch still returns kOk. rollback_batch must still clear open and pending and reset data_end_ to committed_end_. In begin_batch, the waiting flag must be dropped (with kWaitByte unlocked) whether or not BEGIN IMMEDIATE succeeded. In on_busy, the lock attempt must still be skipped while a batch is open.

The other users need the same mechanical edits. These are the read paths that use tables_[k] and tables_.keys_of, seq_of, sparse and count, and the change-log take-up that bumps batch_.records and puts into batch_.pending. I also need to check everything else that referred to redo_clean_, unwritten_ and tail_mismatch_ and update those comments.

Since nothing should change in behaviour, the existing suite is the main check. I would still make sure tests cover a few points. A batch commits after kBatchRecords records, and after kBatchMillis in idle_tick. A waiting writer in another process gets the lock. A killed writer's tail gets indexed and a mismatched tail is flagged. A failed commit leaves records that the next batch picks up. Meta values round-trip, so an index whose stamp lags by more than one is rejected.